Fuzzing the library's JSON loading turned up inputs that still get past the pre-screen in front of JUCE's JSON reader. Examples are exponents with so many digits that they overflow the reader's int, a minus sign followed by something other than a digit (such as "-[" or "- x", which the reader takes as a number), and malformed UTF-8 where a bad lead byte hides a quote from the screen. Each of these should be refused. Long but harmless exponents, and exponent-like text inside strings, should still parse.

Right now `json::parse` walks the text before JUCE's reader sees it. It tracks nesting depth, tracks whether it is inside a string, and sums integer digits into a uint64 capped at int64 max. Once a number hits '.', 'e' or 'E' it goes into a single fractionOrExponent state and skips digits and signs from then on. That means exponent digits are never counted, but JUCE adds them up in an int with no overflow check. A '-' just starts a number, while JUCE reads whatever comes after the minus and any white space as the first digit. The walk also assumes well-formed UTF-8. If the input has a bad lead byte, JUCE's reader and this walk can disagree about where a quote is.

I'll check the whole string up front with CharPointer_UTF8::isValidString and refuse it if that fails. I'll split the number state into fraction and exponentPart. In the exponent I'll sum digits and reject anything over 999999. That limit keeps "1e99999" and zero-padded values like "2.5e-000999999" valid, and still refuses the fuzzed cases. For '-', I'll look past white space and require a digit next. This also catches "-" at the very end of the text, where the check reads the terminator, which is not a digit.

The test should pin down all the fuzzed inputs: the huge exponents, "-[…]", "[- x]", "[-]" and the malformed UTF-8 with its embedded NUL, built with an explicit length. "- 5" should still be accepted, since a digit follows the white space. A string holding "1e99999999999" should still parse, because the exponent rule must not apply inside strings.